With records and extended translation on, a program with many measure-then-read branches loses precision part-way through. When there are a few hundred such blocks, later reads are no longer treated as determined. An integer counted from the first few results should be recorded as determined, as a table over just those results. Each result record should carry its own bit. Today the analysis gives up once the program grows, even though the count depends on only five results. Whether an output is determined should not depend on how many unrelated blocks come after it.

Right now `written_after(b, k, j)` first checks the later measurements in block `b` itself. It then asks `writes_reachable_from(b)` for the set of results measured anywhere reachable from `b`. If that returns null it answers that a measurement may follow. As far as I can tell, that reachable set comes from a walk over a shared budget. A chain of 200 blocks, each reading a result, means one walk per read, and each walk covers the rest of the chain. The budget runs out early, later reads become "may be overwritten", and anything built from them stops being determined, even a phi count that only depends on the first five results.

The CFG already gives a cheaper answer. I plan to number blocks by strongly connected component in topological order. Tarjan's algorithm with an explicit stack avoids recursion depth on long chains. Its completion order gets reversed so that every edge goes to an equal or higher number. While collecting `writes_`, I record in `last_writer_` the highest component number that measures each result. If `topo_[b]` is past that number, no measurement into `j` can follow and no walk is needed. Otherwise a walk from `b` only has to look at measurements in `b`'s component or later ones. The walk keeps a global budget of graph size times a factor, and past it the answer stays conservative. I prefer this to raising the budget, because the cost no longer grows with the number of reads. Cycles are handled because blocks in one component share a number, so a write in the same loop still counts as possibly later.

The test builds 200 blocks. Each one measures result i, reads it, and branches to a block that increments or skips, with a phi carrying the count. All results are recorded at the end, along with `%c5`. It checks that there are 201 records and that each result record has bits {i}. It also checks that the count is determined, has bits {0,1,2,3,4}, and that `values.at(31)` is 5, since that index is all five results set.